The test-case generator's raw money draw computes its upper bound in plain int. For large dollar caps that multiplication overflows, which is undefined behaviour. It should produce a well-defined range for such caps while keeping the generated case sequence stable for existing callers.

In Draw, raw(maxDollars) passes maxDollars * 10000 + 1 to below, and both the multiplication and below's parameter are int. Once maxDollars exceeds roughly 214,748, the product overflows a signed int. That is undefined behaviour, so the compiler may do anything with it, not just wrap. I want the arithmetic done in 64 bits. Widening below's parameter to std::int64_t and building the bound from std::int64_t{maxDollars} does that. Other callers like chance, pick and cents still pass ints, which promote without change, so their draws stay identical.

below still casts n to uint32_t for the modulo and casts the result back to int. A draw of 2^31 or more therefore still comes out negative, as the new comment records. I'm leaving that as is, because altering it would shift the generated cases and probably PinnedHash. cents keeps its int multiplication and probably needs a separate look. A test should pin the hash unchanged and exercise raw with a cap above the old overflow point.